The project's C++ sources do not follow one formatting style. Brace placement on class declarations, line wrapping of long signatures and spacing in brace initializers vary from file to file. The headers and sources should be brought to a single house style, so reviews stop getting noise from formatting.

In this header, both MailComposeControllerDelegate and MailComposeController open their class brace at the end of the declaration line. Other class definitions probably written with the same convention, such as ShareSheetController, PlatformViewController and the picker delegates, appear to need the same treatment. The style we are settling on puts the opening brace of a class on its own line. Struct braces such as `struct Coder {` appear to stay as they are, so I should check that the rule touches classes only. Long parameter lists break after the opening parenthesis, one-line accessors collapse, and brace initializers get inner spaces.

Nothing changes in meaning here. The Q_OBJECT macros, the Result enum, the Q_DECLARE_INTERFACE line and the comments stay exactly as they are. I will apply this across the project's headers and sources in one pass rather than a file at a time, so the style is consistent. No test is needed beyond confirming that everything still builds and moc still processes these classes.